The library views freeze while a worker thread holds the library lock for a long time, for example during an index build. Every view repaint asks the model for row counts and cell data, and each of those calls waits on the shared lock. The views should stay responsive and keep showing the current rows while background work runs. Newly stored rows should still appear once the lock is free.

Right now SQLModel::rowCount, data, record and valuesAt all take m_library->mutex()->mutex() before touching m_rows. When a worker holds that recursive mutex for a long stretch, the GUI-thread paint path blocks on it. Library::item and Library::showStoredRows do the same. But only the library's own thread ever changes m_rows, and it does so under mutex(). A reader on that thread can't race a writer, so it doesn't need the lock. Readers on other threads still do. I'll add Library::rowsLock(), which returns nullptr on the library's thread and the real QRecursiveMutex elsewhere. The four model readers will lock that instead, which assumes LibraryLocker accepts a null mutex. Dropping the locks entirely isn't an option because workers also read rows.

Library::item keeps a per-row cache, m_items, that only the owning thread should touch. When a locker actually holds a mutex, meaning it's a foreign thread, item should decode the row directly and skip the cache. showStoredRows changes m_rows and so still needs the lock. Waiting for it there would freeze the views too. Instead it will try the lock, and if the lock is busy, rearm a short single-shot timer and retry later. Tests should pin down three things: owner-thread reads return while another thread holds the mutex, foreign-thread reads still serialize, and stored ids eventually show once the lock frees.